A contacts file can hold several vCards, but the address book treats it as if it held one. Saving an edit to a card in such a file rewrites the file with only that card, so every card after it is lost. Deleting the card moves the whole file to the trash, taking the other cards with it. Editing or deleting one contact must never destroy others the user did not touch. The cards after it should stay in the file as they were, and a deleted card's own text should still be recoverable from the trash.

Right now `planSave` builds a `Working` for each loaded `StoreContents::Card` with its container, file name, card and flags. When it emits a `CardChange`, a deleted card becomes `Kind::Trash` and a kept one becomes `Kind::Write` whose bytes are just `w->card.toVCardText(now)`. Nothing in the plan knows that the file had more text after the card, so both paths lose it. The loader now gives each `Card` two shared strings. `following` is the file's text after the card, null when only blanks follow. `preceding` is the text up to the end of this card, set only when `following` holds more cards. I'll carry both into `Working`. Cards created during the save get null for both, since their files are new.

For a kept card, I append `*following` after the freshly written text, so the trailing cards stay byte for byte as they were. For a deleted card I keep `Kind::Trash` whenever either string is null. That covers a file with nothing after the card, and one whose tail holds no further card, which can go to the trash whole as before. When both are set, the delete becomes a `Write` of `following` alone, with the card's own text in the new `trashCopy` field. I take this route rather than splitting the file into several files. Splitting would change file names and identifiers, and other programs watching the folder would probably take it as a different card set.

The code that applies a `CardChange` still needs a look. It must put `trashCopy` into the trash whenever that field is non-empty, and it must cope with a `Write` that has no `identifier` or `isNew`. Tests should cover several things. Editing the first card of a multi-card file keeps the rest exactly as they were. Deleting it leaves the others in the file and puts that card's text in the trash. A single-card file is still trashed whole.